A judge's press can currently count towards a vote and also be logged as a lone press in the judges' audit. This happens when the press is exactly the transiency window old. The vote and the audit should use the same rule for "within the window", so that each press ends up either scored or lone and never both. Audit totals should then always reconcile.

Today the window test for votes lives in an anonymous-namespace helper, StartedWithin. It takes a TJoyButton and converts the elapsed date-time difference into milliseconds using MsPerDay. It then allows MsSlack, so a press that is exactly Ms old passes inclusively. TJudgePressLog::AgeOut asks a different question: it compares Now - Press.Start against Window directly, in day units. Floating-point rounding around the boundary can therefore make the audit age a press out as alone while the vote still counts it. The fix is to have one predicate used by both. I'm turning the helper into a public BegunWithin(Start, Ms, Now) that takes a raw start time instead of a button, since the press log has no TJoyButton. I'm declaring it in the header next to TJoyButton. IsPendingWithin and PressedWithin will pass PressStart, and AgeOut will call it with TransiencyMs. Whatever Window is computed from may then be unused in that loop, which still needs checking.

The edge case is a vote exactly Transiency old. The slack keeps it counted, and now it also keeps it out of the lone tally. The vote-check test should assert, for every judge in the press log summary, that Presses equals Scored plus Lone. That also covers lone presses being logged as they age out.